The literal reference batch that the fast batch is tested against only covers a market of F identical bidders who each make k offers. The simulation is moving to markets where each bidder has its own offer count, some possibly with none. The reference must therefore run trials where bidder i draws its own number of areas, in order, with the same draw rules as before. That keeps the fast batch testable against a literal run for unequal markets. The existing F-and-k entry points must keep giving the same tallies and generator positions as they do now.

The reference batch has a constructor and a Dopisz method that both take A, F and k. For each of N trials, Dopisz loops F times. Each pass clears Pom and draws k distinct areas by calling g.Losuj(A), redrawing any area the bidder already holds. It then tallies collisions into Kolizje and competitive areas into ObszaryKonkurencyjne. The uniform shape is baked into the loop. Elsewhere the simulation is taking a market with a k_i per bidder, so the literal reference has nothing to compare unequal offers against.

I want the general form to be the real implementation. That means a constructor and a Dopisz taking A and a vector of per-bidder offer counts. The old signatures become thin forwards through a private helper, Rowne, which builds F copies of k and clamps a negative F to zero. Then the inner loop simply iterates over the offer counts. Since the uniform path draws in exactly the same order as before, existing tests that build the reference from F and k should see identical tallies and generator positions. I prefer this to a second, separate loop, because one body means the uniform and unequal cases cannot drift apart. A bidder with zero offers still clears Pom but draws nothing, which matches "bidders with no offers draw nothing" in the new batch contract. Its contribution to the tallies needs a look against the counting code, but it adds no bidders to any area.

The vector version of Dopisz gets [[gnu::noinline]]. Once inlined, GCC 12 warns that a vector's storage is freed at an offset that cannot occur. I am keeping a comment next to it saying why, so nobody removes the attribute as noise. The tally sizes are unchanged: R + 1 entries for collisions and max(R, a) + 1 for competitive areas.

Tests should first show that the F/k constructor and Dopisz still match the fast batch, including pieces that continue one sequence. New tests should compare mixed offer vectors, containing zeros and k_i up to A, against the market-based fast batch. They should check both tallies and the generator's next output afterwards.